The key lookup that marks rows already present locally with "update" gives the caller no count of how many it marked. The table writer has to rescan the block and guess from where the mark sits in each row. The lookup itself should report how many rows it marked, so callers can decide on insert or update without relying on that scan.

Today `ChecaSQL` returns nothing. The table writer then runs the `marcada` helper over every row of the block. That helper only works because the lookup appends its mark to a row that had none, so it checks whether the last member is "update" and true. This ties the count to the row's member order, which is fragile. I want `ChecaSQL` to return a `std::size_t` counting the rows it set to true, and the writer to use that value directly as `presentes`. That lets me delete `marcada`.

In the non-produtos branch, the local query can return the same id more than once. Only the first incoming row of each id gets marked, so I erase that id's entry from `primeira` after marking it. That way a row is counted once. In the produtos branch I count only when `presente` is true. Rows whose mark is cleared to false must not count. A refused table name returns 0. The query failure and the outer catch both return whatever was counted up to that point. The tests should pin the counts: 2 for the clientes case, which has a repeated id and a row without an id, and 3 for the produtos grade case.